The environment snapshot saved by tavo_system_env_save is meant to copy the process status, CPU stat and memory info onto the board's /home/root. It is only checked against a board with a short, ordinary root path. When the root path is long, or contains spaces, quotes or shell syntax such as $(x), the copies may be lost, cut short or written somewhere else. The copies should land correctly whatever the root path holds and however long it is.

Today the EnvironmentSnapshotLandsOnTheBoard test creates /home/root on the default board and calls tavo_system_env_save once. It then checks three things: pid_status holds this process's Pid line, cpu_stat starts with "cpu ", and mem_stat mentions MemTotal. That proves nothing about an unusual root. I suspect the save routine builds its target paths in a fixed-size buffer or passes them unquoted to a shell command. A long root would then be truncated, and a root containing spaces, $(x) or single quotes would be split or expanded. The fix belongs in the save routine. It should build each destination path without a length cap. Any path that reaches a shell should go through tavo_shell_quote, as the test already does for its own mkdir, or the shell should be avoided entirely.

For the test, I run the same checks twice in a loop. The first pass uses the default board. The second builds a fresh tavo_test::InfoBoard under a subdirectory of 240 'r' characters followed by " $(x) 'q'", which covers both length and quoting in one root. I reset the old board before replacing it so its cleanup runs first. SCOPED_TRACE on the subdirectory length tells me which pass failed. I still need to confirm that InfoBoard accepts a subdirectory argument, and add that if it does not.